The software region factory, the one used when there is no window system, keeps its rectangles only as "disjoint, sorted by Top, then Left". Two regions covering the same points can therefore report different Rectangles(), and building, uniting and hit-testing have no stated cost. It should keep a canonical banded form like a window system's region. Equal regions must report equal rectangles, and building, Unite and Contains should scale predictably with large inputs such as picture rows.

Today TSoftwareRegion stores rects_ as disjoint rectangles sorted by Top, then Left, and Rectangles() hands that vector back. Nothing forces one particular split, so the same set of points can be stored as many different lists. Callers and tests that compare Rectangles() then get results that depend on insertion order. I want the y-x banded form that window systems use. Bands are sorted and do not overlap. Rectangles within a band share its Top and Bottom, are sorted by Left, and neither overlap nor touch. Two bands that meet vertically must not have identical spans, or they would be one band. Those rules make the form unique. I prefer this to normalizing on output, because Contains can then binary-search the band and then the span.

Edge cases. Empty rectangles in the constructor cover nothing. Rectangles that touch horizontally merge. Adjacent bands with equal spans coalesce. Unite can append cheaply when the other region lies wholly below. The constructor, Unite and Contains in the implementation all need rewriting, and the header comments should describe the invariants and costs. Tests should pin that different orders and splits of the same area give equal Rectangles(), and check coalescing, empty input, and Contains at band and span edges.